The command-line front end names its free functions in PascalCase, for example RunWithhold, RunBonus, ReadPayroll, OneLine and ParseYear. It also calls engine functions such as LoadWithholdingTables and ParseAmount. Member functions in the same code are already camelCase (forYear, usageError, bonusSeparateAllowed), and so are some free functions in other modules, such as sheets::readSheetBytes, cellName and sysText. This mix makes the code harder to read and to search. All free functions across the CLI and the engine calls it makes should follow one camelCase convention. Behaviour, messages and exit codes must not change.

Right now this file, which runs the withhold and bonus subcommands, defines and calls free functions in PascalCase. That includes the local helpers Utf8, YearOption and AnnualTable, the entry points RunWithhold and RunBonus, the CLI helpers ReadPayroll, IdCellSound, SheetProblemsNone, PayrollTable, TsvOutput, WriteTsv, WriteTable, OpenTable, OneLine, ThisYear, ParseYear and ParseMode, and engine functions such as LoadWithholdingTables, WithholdingTablePath, LoadBracketTable, BonusForText, MonthlyWageBands, CompareBonus, ParseAmount, TrimCell, FromFen and ToFen. Methods on objects, like keep->forYear, annual->bonusSeparateAllowed, ctx.value and ctx.usageError, are already lower camelCase. So is sheets::readSheetBytes. I want one style, the camelCase the member functions already use.

I don't do this with aliases or forwarding wrappers that keep the old names alive. That would double the surface and leave the inconsistency in place. It is a straight rename at definition, declaration and every call site. Types stay as they are: Exact, Context, Outcome, WithholdPass, TsvText, TableChoice, BonusPlan, CellRow. Constants like kExitOk, kExitFailure, kExitUsage and sheets::kMaxInputBytes keep their k-prefix too. Only functions change.

The rename crosses module boundaries, so more than this file has to move together. The header declaring readPayroll, cellsSound, idCellSound and sheetProblemsNone needs the new names. Its comment also refers to the functions by name, so the comment gets the same update. The sheet-reading implementation file renames lowerExtension and the rest. The ledger command file renames openLedger, failed, readLedgerRows and throughMonth. Over there, ledger::loadLedgerTables and ledger::ledgerPath change as well. On the engine side, every function I call here has to be renamed in its headers and sources, and other callers probably exist that I still need to find. The dispatcher that maps subcommand names to runWithhold and runBonus probably needs a look too. The registered command words like "withhold" and "bonus" are user-facing and must stay unchanged.

One edge case is the local helper Utf8 in the anonymous namespace. Renamed to utf8, it should not collide with anything in scope. The only nearby name is the member toUtf8 on Text, which is called through an object, so there is no clash. I also have to be careful with names that reach outside the program. The JSON field keys ("amount", "tax", "quick_deduction", "separate_wages_tax" and so on), the option names "year", "mode", "output", "table", "year-income" and "json", and every stderr message must stay byte for byte the same. Only C++ identifiers change. The Lower enumerators Separate, Combined and Same are values, not functions, so they stay.

Since behaviour is meant to be identical, the compiler is the main check. Any missed call site, in any translation unit, fails to build or link. I'll grep for leftover PascalCase calls to the renamed functions in the CLI and engine trees, including tests that call engine functions directly. Those tests need the new names too.

For tests, the existing CLI tests should pass unchanged. They should confirm that withhold still produces the same rows and TSV output. They should also confirm that bonus still prints the same Chinese lines and JSON fields. Usage errors should still return kExitUsage with the same text, for example "YEAR '…' is no year" and "exactly one AMOUNT is needed". A golden-output comparison of both subcommands before and after is the most direct guard that nothing but names moved.